When saving tags fails, the message box should state why and name the exact path, in consistent wording. Today's tests only check that the path appears somewhere. A too-long name, a missing folder and a folder chosen in place of a file should each give a fixed, predictable message. A failed save should leave no stray file behind.

CFileException's Describe currently builds each message by gluing the path into the text. Its catch-all case appends std::strerror, whose wording depends on the C library and locale and does not read well mid-sentence. I am moving Describe to a template with "%1" where the path goes, kept in m_format. The constructor fills in m_strFileName to make m_message, and the OS detail comes from OsErrorText instead of strerror. That gives the catch-all case a fixed phrase such as "the file name is too long." TestFolder::Path now appends the name's raw bytes to the folder, so test paths are exactly what was asked for.

The new TagFiles test runs three failing saves through OnTagSave. The first is a 252-character name plus ".ttg", which is too long. The second is "missing/tags.ttg", whose folder does not exist. The third is the folder path itself, which probably maps to access denied. For each case the test expects exactly one box, with the path substituted for "%1". Boxes are cleared between cases so each count is exact. At the end the folder must still hold only pattern.qel, so no partial or hidden file survives a failed save.